The activity check ("同盟員活動状況") still keeps one user-facing string, the "waiting for the member list n/m" progress label, inline in its command code, while all its other messages live in the command's messages namespace. The end of its run is also a nest of early returns that is hard to follow. I want this command tidied the way the ranking and reply-tally commands are being tidied: every text in one place and a flatter run, with exactly the same messages shown in every case.

Today `run()` copies `previous.firstRun` into a local. It then ends with a nested block: on a first run it warns `firstRunUnsaved` and returns if the write failed, otherwise notifies `firstRun` and returns. Only on later runs does it notify `allActive` when nothing is inactive, and warn `unsaved` when the write failed. I can flatten this into one if/else-if chain on `previous.firstRun && !written`, then `previous.firstRun`, then `inactive.isEmpty()`, followed by a separate `!previous.firstRun && !written` warning. The `!previous.firstRun` guard on the last warning does the work of the returns, so dropping them changes nothing. A later run can still get both "all active" and "unsaved", and a first run never gets either. The local copy then adds little, so I read the field directly.

In `loadMemberRows`, the progress lambda builds the label with `QStringLiteral(...).arg(load).arg(kAlliancePageLoads)`. I'll move that text beside `pageWithoutMembers` in `Messages`, declared in the header with a short comment. The lambda then only picks `kLabel` for the first load and the message for later ones. The return logic can merge too. A read page, or a failed read with no missed marks, both yield an empty explanation, with the markup only when read. Otherwise the first missed mark's explanation goes back. That is the same three outcomes as before, just with one fewer branch.

Tests should pin the run's messages across the cases: first run saved, first run unsaved, later run with inactive members, later run all active, and later runs where the save fails. They should also check the progress label for load 1 against a later load, and the three `loadMemberRows` results.